During playback, the page worker tints the selected passage by reading the document's current selection while it draws pages on its own thread. A selection command issued on the window thread mid-performance can replace that selection, so the worker may read a half-changed one and tint wrongly. The tint should come from the passage as it stood when playback began. Separately, the play fit should follow the chosen part.

Right now CPellumView::GetSelectionRegion runs on the page worker and calls document_.SelectionRectangles(page). That call reads CurrentScoreContext(). The interface comment claims the current context does not change while playback runs, but a selection command can replace it. So the worker can read it while the window thread swaps it out. Instead of guarding every read with a lock, I'll fix the passage once, when the performance starts. The document gets a SnapshotSelection that captures the selection for every page. The view's new HandSelectionRegions wraps that snapshot in a shared_ptr and returns a closure that turns a page into a region. CPerformance::Start passes it to PageWorker, and the worker prefers it over GetSelectionRegion. Views that don't override it return an empty function, so they keep the old path.

Building the region from rectangles is the same in both paths, so I'll pull that loop into a local RegionOf helper. The edge cases must match SelectionRectangles. When no passage is selected, meaning the whole score with no instrument chosen, the result is nullopt and there is no region. A page without the passage gets a 1 x 1 rectangle. A test should change the selection after Start and check that the worker still tints the old passage. While I'm in PlayFitRequest, I'll also set partKey from document_.CurrentInstrument() so tall systems follow the chosen part.